The blurred-path, rotate/mirror and wallpaper parameter records have record names and preset file names, but the generic record reader and writer cannot handle them. Their presets cannot be loaded or saved the way other records are. Each record needs its letter keys mapped to its fields with the right value types. Keys that are missing or left at a default must resolve to the correct values, so older or partial preset files still load predictably. This matters because these three tools should save and restore settings the same way the rest do.

Each of these three structs already declares kRecordName and kFileName and gives its fields default initializers. For example, fillOpacity starts at 1.0, showCenter and showEdges at 1, and resetIndex at 0, with resetIndex noted as 0..23 and view only. The header includes RecordNames.h but not RecordTable.h. There is no RecordTable specialization for any of the three, so the table-driven record code has nothing to describe how the letter-keyed entries map to struct members. That gap is why these records cannot go through the shared preset path.

I could write a reader and writer by hand for each struct. That would repeat logic the table already expresses and could drift from the other records. The RecordTable pattern with QM_RECORD_FIELD lets me state each field once: its key letter, its storage type, the member, and, where needed, a missing-value policy with a fallback. None of these records derives one field from another or needs a fix-up after reading, so deriving from NoRecordHooks is enough. I'll include RecordTable.h here so the specializations sit next to the structs they describe.

The types must match the member widths. resetIndex is an std::int16_t, so it gets kShort, and so do clipMode in RotateMirror and patternType, range, clipMode and offsetIndex in Wallpaper. The on/off members are std::int32_t flags, so they get kFlag, such as showCenter, showEdges, mirror, flip, showCell, offsetOn, reverseUnitOrder and swatchMode. Plain integer settings get kInt, such as placement, stepMode, stepCount, axisCount, offsetVertical, rightInFront and bottomInFront. Continuous values get kDouble. The letters are not contiguous: BlurredPath jumps from E to J, RotateMirror skips B, G and K, and Wallpaper skips D and E. I'll keep the gaps as they are and not renumber, since the letters are the file keys.

The policies need the most care. kWhenMissing presumably applies its fallback only when the key is absent, which suits fields that older files probably lack, such as fillOpacityOn, fillOpacity, autoStrokeStyle and the later Wallpaper offset and ordering options. kMissingOrDefault presumably also covers the case where the stored value equals some default. I'll use it for placement with 2.0, removeFillInterference and uniteOverlaps with 1.0, and resetIndex with 0.0. patternType alone uses kOnDefault with 9.0. The exact meaning of each policy lives in RecordTable.h, and I still need to confirm it matches what I intend for each field. Fields with no policy keep whatever the struct initializer provides.

Nothing else in this header has to change. Other code may need to use these tables, for example a registry of record types or preset load and save calls for the three tools. That wiring probably lives elsewhere and still needs a look. The kFields arrays are static constexpr, so every member referenced by QM_RECORD_FIELD must exist with a compatible type, or the build will say so.

Tests should round-trip each record through write and read and check that every field survives. They should also load a file with each kWhenMissing key removed and confirm the fallback lands: fillOpacity at 1.0, showEdges at 1, tilt at 0. For the kMissingOrDefault and kOnDefault fields, tests should pin what happens both when the key is absent and when it is present at the default value. For patternType in particular, they should check that it comes back as 9. Finally, a test should check that no key letter is used twice within a table.